Several dialogs each keep their own private helper for building a styled label, and the copies have drifted. Some take an alignment, some do not, and the bold flag sits in different positions. One copy, in the place dialog, has no alignment parameter at all. I want one shared way to create these labels so every dialog builds them the same way. Each label should keep the font, weight, alignment and plain-text handling it has today.

This file defines an anonymous-namespace MakeLabel. It creates a QLabel with an object name and PlainText format, and sets SpecFont from a font name, a point size and a bold flag. It never touches alignment, so callers like Label1 and Label2 set it afterwards. Other dialogs define a near-identical MakeLabel or Label. Those take a Qt::Alignment, before the bold flag where they have one, with defaults that differ between files. I'm moving every dialog onto a single helper exposed from platform/ui/design_controls.h. Its argument order is parent, name, text, font, points, alignment, bold. I'm including that header here and dropping the local copy.

Because bold now follows alignment, a call that used the old order needs attention. Label1 would otherwise pass true where an alignment is expected. So Label1 passes Qt::AlignRight | Qt::AlignVCenter as the alignment argument and true as bold, which also removes its separate setAlignment call. Calls with no alignment, like lblHoshi and Label2, now pick up the shared default. Other dialogs now spell out Qt::AlignLeft | Qt::AlignTop explicitly, which suggests that default is not AlignTop. It is probably left-and-vertically-centred, which matches a plain QLabel, but I still need to confirm it. I also need to check that the shared helper keeps PlainText. A test should pin down that Label1 is bold and right/vcentre aligned, and that the star labels keep their previous alignment and font.